The render, dxf and convert commands each carry their own copy of the logic that makes the output folder and reports when it cannot be made. Render and dxf also each have their own check that skips a second input that would write the same output. The copies can drift apart. All three commands should behave identically here, and tests should cover an output folder that cannot be made and two inputs that share one output.

Today RunRender builds a std::set of paths. For each input it computes the output path, keys it by fs::weakly_canonical (or by the raw path if that fails), and sets "output … was already written by an earlier input; skipped" on the job when the key is taken. It then creates o.outdir with create_directories and checks is_directory. If that fails it complains with "cannot create the output folder", appends the error message when there is one, and returns kExitFailed. The dxf planner and convert have near-identical copies. I'll move both pieces into the shared CLI support: MakeOutputFolder(io, dir) returns false after complaining, and a small OutputClaims class wraps the set, with Claim(out) returning an empty string or that error. I choose this over a free function taking a set, so callers don't handle the set type at all. Render and dxf then drop <set>.

The messages and order must stay the same. In dxf, only jobs without a prior error claim an output. In dxf, the subfolder loop still needs its own error_code once the outdir block stops declaring one. Tests should cover an outdir whose parent is a regular file for all three commands, failing with "cannot create the output folder". They should also cover render given the same input twice: one png is written, the exit status is 1, and the "already written" message appears.